Setting the time zone installs the zone file at /etc/localtime by running /bin/cp over it. If /etc/localtime is a link, for example to another zone's file, that file gets overwritten. A program reading /etc/localtime during the change can see it truncated or half written. Zone setting also accepts any regular file in the zone directory, including the table and list files themselves. The wanted behaviour: /etc/localtime is always replaced as a whole with a regular 0644 file. Any link there is replaced, not followed. No leftover copies remain. Only names listed in the zone table are accepted as zones.

Right now VEXOZoneSet copies the chosen zone file with a system call to "/bin/cp -f". On failure it logs that command line, which is what the existing failure test looks for in syslog. That is also why the fixture installs a script wrapping the real cp in the sandbox's /bin. The cp writes into whatever /etc/localtime resolves to. If it is a symlink to /usr/share/zoneinfo/Timezone/Tokyo, setting Berlin rewrites Tokyo's zone file. Even when it is a plain file, the file is truncated and refilled in place. So a process that already has it open can read a short or mixed file.

The root cause is copying into the destination instead of building a new file and swapping it in. I want to write the zone bytes to a fresh file in /etc, set it to 0644, and rename it over /etc/localtime. Rename replaces a symlink entry itself, not its target. A reader holding the old inode keeps reading the old bytes intact. I could keep cp and first unlink /etc/localtime, but that leaves a window with no localtime at all. It still depends on an external tool whose only error signal is an exit code. Doing it in-process also lets me log a precise "copy [src] to [dst] failed" message. The fixture no longer needs the cp wrapper, and the fake failing cp in the failure test goes away.

Edge cases: the temporary file must be removed on every failure path, and it must not linger after success. My test lists /etc and accepts no entry beginning with "localtime" other than localtime itself. The failure case is now something rename cannot overwrite: a non-empty directory at /etc/localtime. In that case the call must still return -1 with VLIB_ERR_UNICODE. It must not create /etc/sysconfig/clock, and must leave the timezone key at Tokyo. The order matters: localtime first, then the clock file, then the info key. The clock file already goes through a "clock.tmp" step, judging by the existing test, so the two paths should behave alike. The test removes the directory afterwards so the clock-file half of that test runs as before.

The second need is narrowing what counts as a zone. The refusal test already rejects names with slashes, "..", directories and embedded newlines. It should also reject "tztable" and "tzlist", which sit in the zone directory but are not zones. It should reject "Lonely", a real file there that has no table entry. It should reject "Honolulu", whose table line has a space before the equals sign, so its key is not exactly that name. So the check has to be: the name is a key of the zone table, matched exactly, and its file exists as a regular file in the zone directory. File existence alone is not enough. Lines without an equals sign and comments stay ignored.

I should check that ZoneMissingFromTheShortListStillSets still holds. Tokyo is a table key, so it should. I also need to confirm that nothing else in the library relies on /etc/localtime staying a link.

The tests should pin down several things. A link at /etc/localtime leaves its target's bytes untouched. Afterwards /etc/localtime is a regular file, checked with lstat, with mode exactly 0644 and the new zone's contents. A descriptor opened before a second set still reads all eleven bytes of "TZif-berlin" via pread, while a fresh read sees Tokyo. No stray localtime-prefixed entries remain. The new non-zone names are refused.